The test control channel cannot check two things that test scripts need. First, a control dump reports a multi-selection list box as if it were a single-selection container: it gives one "selected" index, so a script cannot tell which rows the user has picked. Second, there is no way to ask for the active table's language setup: its languages in their order, which one is first, and its missing-value setting. Scripts that drive a table's language dialog can therefore see neither the dialog state nor the result. Both should be exposed as plain text a test can compare.

Today DumpControls walks the children and picks a branch by dynamic_cast: checkboxes and radio buttons print checked and label, and anything that is a wxItemContainerImmutable prints count and a single GetSelection() value. A wxListBox is such a container, so a multi-selection list box lands in that branch and reports one index. That drops exactly the information a test needs for a multi-pick list. The fix is a branch placed before the generic container branch. It matches a wxListBox only when HasMultipleSelection() is true, so single-selection list boxes keep their current "selected=" output. For the matched list it prints the count and then "selections=" followed by the indices from GetSelections, comma-joined. I use the if-with-initializer form so the cast and the condition stay together. An empty selection prints "selections=" with nothing after it, which a script can still compare. I also need the wxListBox header.

For the table side, Handle already dispatches on verbs such as "language" and "answers", so I add a "tablelanguages" verb. It takes the active table view and returns an error string if there is no view or no view model. Otherwise it gets the TableHandle and calls GOrbis_GetLanguageAt for positions 0, 1, 2 and so on until the call returns false. I am assuming that return value means "no language at this position"; I should confirm that contract, and that it accepts null for the two outputs I pass as nullptr. After that it reads GOrbis_GetFirstLanguage and GOrbis_GetMissingMode, and answers "error table" if either does not return STATUS_OK. This needs the viewmodel header plus the Orbis cell and language headers. I still need to check which header declares each of those functions.

The output is line-based text: "languages:" with the numbers separated by spaces, then "first:", then "missing:" with the enabled flag and the second value. This matches the plain text the other verbs return, so scripts can compare it with simple string matching.

Tests should cover these cases. A multi-selection list with zero, one and several picks. A single-selection list box that still prints "selected=". The new verb with no table open, which must return the error. And a table after its language order or missing mode has been changed, to confirm that the order and the values read back correctly.